The Recordings window runs an export on a raw thread that it manages by hand. It creates the thread, shares a cancel flag with it, waits for it in the destructor and in the finish handler, and deletes it afterwards. Progress and the result reach the window through hand-written queued calls that capture `this`. This plumbing is hard to follow and easy to get wrong. The window should keep its export behaviour as it is today: progress, cancel, finish, and a clean close while an export is running. The thread lifetime and cancellation should be owned in one reusable place, with results delivered as ordinary signals. The source formatting should also be brought to one consistent brace style.

Today `startExport` builds a `std::shared_ptr<std::atomic<bool>>` named `exportCancel` and hands a copy to a lambda given to `QThread::create`. That lambda calls `Review::runExport` with a progress callback. The callback posts `progressBar->setValue` back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. When `runExport` returns, the lambda posts `finishExport(result)` the same way. `finishExport` then waits on the thread, deletes it and clears the pointer. The destructor sets the cancel flag, waits and deletes if a thread is still around. `cancelExport` sets the flag. None of this is wrong as such. But thread ownership, cancellation and result delivery are spread across four functions and two members. The queued lambdas capture a raw `this` that the destructor has to outlive by waiting.

I want that logic in a small QObject, `Review::ExportTask`, built from a copy of the request and parented to the window. It exposes `start()`, `cancel()`, a `progress` signal and a `finished` signal carrying the `ExportResult`. The window keeps only a `Review::ExportTask* exportTask`. `startExport` guards on that pointer instead of on `exportThread`. It connects `progress` straight to `QProgressBar::setValue` and `finished` to `finishExport`, then calls `start()` where it used to start the thread. `cancelExport` forwards to `exportTask->cancel()`.

Because the task is a child of the window, its destructor runs during the window's teardown. That destructor has to cancel and wait for the worker itself. The window destructor then becomes `= default`, with a comment saying the task handles it. I prefer this to keeping a bare `QThread` subclass, or to moving a worker object with `moveToThread`. A plain child with signals lets Qt's automatic queued connections do the thread hop. The task also owns the cancel flag, so nothing outside it needs `<atomic>` or `<memory>`. The header drops those includes and the `QThread` forward declaration and forward-declares `Review::ExportTask` instead. Its threading comment now says the task reports through queued signals.

In `finishExport` the slot is invoked from the task's own signal. Deleting the task right there would destroy the sender inside its emission. So I use `deleteLater()` and null the pointer at once, which lets a new export start immediately. The task's destructor still has to join the thread. By the time `finished` arrives the work is done, so that wait should be short. One edge case is `progress` being queued after `finished`. The task should emit both from the worker in order, so queued delivery keeps that order. Another is closing the window mid-export. The task's destructor cancels and waits, and because the emitter is then gone, no queued call reaches a dead window. I still need to check that `runExport`'s cancel polling is frequent enough that closing the window does not stall.

The `ExportResult` crosses threads inside a queued signal, so it probably needs to be a registered metatype. With the old lambda capture that was never required, and I should confirm it when writing the task. The connection to `finishExport` uses a member-function pointer, so the slot signature must match the signal's argument.

Alongside this I am reformatting the file to attached braces and rewrapping a few long expressions, such as `timeEdit`'s lambda, the speeds table and the stamp string. This is presumably to match a formatter setting also applied to the timeline and frame-position sources; it changes no behaviour. Tests should pin down the following. An export reports progress and ends with the buttons and progress bar restored. Cancel produces a cancelled result. A second export can start right after the first finishes. Destroying the window during an export returns promptly without crashing.